When a write fails because the disk is full or an I/O error occurs mid-transaction, the engine rolls the transaction back by itself. After that, our own rollback misbehaves and table cursors can go on showing rows that no longer exist. Cursors must show the rows as they were before the transaction began, and the transaction depth must return to zero.

Today Database::rollback decrements m_depth and then issues ROLLBACK or ROLLBACK TO/RELEASE on the savepoint. Only after those succeed does it call touchAll and invalidate every table. After a full disk or I/O error, SQLite has already rolled the whole transaction back and returned to autocommit. Our ROLLBACK then fails, probably throwing from exec, so the invalidation is skipped. Cursors keep cached rows that were never committed. I check sqlite3_get_autocommit first and return early, because there is nothing left to undo. The invalidation moves into a small scope guard whose destructor runs on every exit: the early return, normal completion, or an exception from exec. Putting the invalidation after the exec calls would miss the exception path, which a guard covers.

The test caps max_page_count just above the current page_count and inserts rows in a Transaction until an EngineError arrives. It then checks that transactionDepth is 0, that only "kept" remains in the cursor, and that recordCount is 1.